The template window test builds its own "Home" budget fixture inline. It writes a document with a starter envelope, Groceries, Dining and Rent envelopes and a Checking account, then configures and launches the app against it, sizes the frame, shows it and waits for the document to load. Other UI tests probably need the same setup, so copying it invites drift. I want the home-budget fixture and the app startup to live in shared test support that any UI test can reuse. The behaviour this test sees should stay the same.

Right now Start() in TemplateWindowTest does a lot itself. It creates a TVorlaData with an unattended user port and the test clock, then adds the starter envelope and three named envelopes under the root. It uses TAccountWizard to add a Checking account and writes everything to Home.vrl in the temp dir through a local Path helper. After that it builds a TVorlaAppSetup with its own config path and lock folder, turns off update checks, resizes the frame to 1200 by 800, shows it and spins until the shell has a document. None of this is specific to template-window behaviour.

I'll move it into a shared tests/ui/home_budget header with two pieces. The first writes the home budget document for a given dir, clock and list of accounts, and returns an error string that is empty on success. The second starts the app on that document and returns the app pointer, or null if it fails. Passing the accounts in keeps the Checking account details in this test while letting other tests pick their own. Returning an error string instead of asserting inside the helper keeps the QVERIFY2 messages at the call site, where QtTest can report them. The local Path helper is no longer needed.

Before relying on the helpers, I need to confirm they keep every setup step from the current Start(). That means the envelope names, the config and lock paths, UpdateCheckDays = 0, the frame size, Show, and the wait for the document. If any of these is missing, the tests could change quietly. The TMessageRecorder still hooks app_->User() after startup. The existing template tests should pass unchanged, and a null app should fail Start() clearly.